The inspector's Confirm and Move to Trash buttons are too tight for their labels. In German, "Bestätigen und weiter" touches the button's border. When payments are shown, holding Alt switches Confirm between "Confirm and Next" and "Confirm and Paid", and the button changes width under the pointer. Each button should keep its text inside its frame with the style's margin on both sides, in every language. Confirm should stay the same width whether or not Alt is held.

Today the style sizes each push button from its current text. That leaves less room than the style's own button margin, so a long German label runs into the frame. handleFlagsChanged swaps Confirm's text between "Confirm and Next" and "Confirm and Paid" when the option key goes up or down. The size hint follows the text, so the button grows and shrinks while the user holds Alt.

I plan to give each button a minimum width myself rather than trust the size hint. For every candidate text I measure the width with fontMetrics, using Qt::TextShowMnemonic so that an ampersand is not counted. I keep the widest. To that I add PM_ButtonMargin on both sides, plus the frame. I take the frame as the gap between a QStyleOptionButton's rect and SE_PushButtonContents, with the DefaultButton feature set when the button is the default, because a default button's frame can differ. For Confirm the candidates include both Alt texts, but only when the showPayment default is on, since otherwise the text never changes. Buttons that are not QPushButtons are skipped. The helper runs at the end of viewDidLoad's button setup and again after each text swap in handleFlagsChanged, so a changed label is covered. Setting a minimum width is simpler than subclassing the button or overriding sizeHint, and it still lets a layout widen the button.

The header needs a private declaration for the helper. The test should show the inspector with showPayment on, in English and in German. It presses and releases Alt, and each time it checks that the text plus twice the margin fits inside the contents rect of both buttons. It also checks that Confirm's width is the same with Alt held and with Alt released.